Keyword search on YouTube and on Yahoo Video is split across two worker classes over an abstract base that differ only in page address, no-results check and parser. I want a single keyword search worker that is told which site to search, so the two sites share one code path and the `search` command builds its workers uniformly.

Today `KeywordSearchWorker` owns the paging loop in `Work()` and asks three virtuals for the address, the no-results test and the parser. `TSearchWebVideo` and `TSearchYahooVideo` each implement those as one-line forwards and each have their own `Start`. In `RunSearch`, the command starts each selected one by name and then turns the item count into `kExitOk` or `kExitFailed`. With only two sites, the inheritance adds little. An enum for the site, stored in the worker, lets `Work()` and `PageAddress` pick the YouTube or Yahoo helpers directly. The YouTube address still takes `index + 1` and Yahoo takes `index`. The repeat check and the `kMaxSearchPages` cap stay shared.

In `RunSearch` I loop over (wanted, site) pairs, so each selected site starts the same worker. I return what `RunSearchWorkers` gives, which means it has to produce the exit code itself; that helper and any other callers still need a look. The existing worker tests now pass `SearchSite::YouTube`. A Yahoo case should confirm that its 0-based paging and parser are chosen.